The console font loses its transparency once it comes from its saved file. The first start renders the glyphs and shows them correctly over a clear background. But the picture it saves is 24-bit with no alpha, so every later start and every device reset reloads glyphs on solid black boxes. The saved font should keep the glyphs' alpha, so a reloaded font looks the same as a freshly rendered one. Font files already written by older builds must keep working, with their black treated as the transparent background.

Today the console renders the glyph table into a render target on restore and writes that picture to the configured font file. The existing tests pin the written file as an 18-byte header followed by 512 × 512 × 3 bytes with a bit depth of 24, so no alpha channel is stored. The glyph table comes out fine (the 'A' cell's coordinates are checked), and a damaged file falls back to rendering over it. The trouble only shows on the second path, when the texture is loaded from the file rather than rendered. Without alpha in the file, the loaded texture is opaque everywhere, and the black between the glyphs covers whatever lies behind the console.

The cause is the write, so I want to fix it there. The font file should be written as 32-bit true colour with the image descriptor's low bits saying 8 alpha bits, which makes it 18 + 512 × 512 × 4 bytes. I could instead colour-key black to transparent on every load. That would throw away the antialiased edges: a glyph's soft border would come back either fully opaque or fully clear instead of partly transparent. Keeping the real alpha in the file means the reloaded texture matches the rendered one texel for texel.

Older files still exist on players' machines, though, and rewriting them is not something I can count on, since the file is only rewritten when loading fails. For those, black is the only hint of background there is, so after loading I check whether the texture's format has an alpha channel. If it does not, I derive alpha from the colour, so black becomes transparent and white opaque. The check has to cover every alpha-bearing format the loader might produce: the A8R8G8B8, A1R5G5B5 and A4R4G4B4 family, A8, A8L8, A4L4, A8P8, A8R3G3B2 and the DXT2–5 compressed ones. Otherwise a file that already has alpha would have it overwritten by the colour rule.

Other places also have to follow the change. The two existing expectations in the console tests that assume three bytes per pixel and a depth of 24 need to say four bytes, 32 bits and 8 alpha bits. The damaged-file fallback should now produce the 32-bit size too. The image writer has to accept four-channel data with the right descriptor byte, which still needs a look alongside this.

The tests that matter need a real context, because the mock device will not tell me what alpha the texture ends up with. I'll read level 0 of the console's font texture back by copying it into an A8R8G8B8 image surface and pulling byte 3 of each texel, so the result does not depend on the texture's own format. One test renders the font, confirms the file exists, then calls CreateFontTexture again so the texture comes from the file. It checks that a cell corner such as (1, 1) has alpha 0 both times, and that somewhere in the '#' cell (row 2, column 3 of the 16 × 16 grid of 32-pixel cells) alpha reaches at least 200.

A second test writes a 32 × 32 RGB file the old way, with one white texel in row 5 counted from the bottom. It expects alpha 0 at a black texel and 255 at that white one. Because TGA rows run bottom-up, the white texel is read at y = 31 − 5. Both tests skip when no GL device can be created, so machines without one do not report a failure.